The new ship combat screen cannot be opened from the UI system because it is never registered with the screen registry, so lookups by its name fail. It should be registered with the other screens so the game can create and display it by name.

RegisterAllScreens calls RegisterWindow<T>("Name") once for each screen class, such as Screen_TradeScreenMoveable, Screen_GalaxyMap and Screen_SaveLoad. Each type is included from its ui/ header at the top of the file. The ship combat screen class, Screen_ShipCombat2, exists but is in neither place. Any code that asks for the window by its string name probably gets nothing back or fails.

The fix follows the same pattern. I include ui/Screen_ShipCombat2.h with the other ui headers, in alphabetical order, and add a RegisterWindow<Screen_ShipCombat2>("Screen_ShipCombat2") call at the end of the list. The registered string must match exactly the name callers use, so I keep it identical to the class name, as the other entries do. DestroyScreens probably needs a look to confirm it cleans up registered windows generically. A test should check that creating a window by the name "Screen_ShipCombat2" returns a valid instance after RegisterAllScreens runs.